Models whose ModelProto carries its graph across several graph fields are handled incorrectly by the source-cone code. The boundary search, the prep build and the per-frame build read only the first graph field, while the runtime merges them all. Nodes, inputs or initializers in later fields are invisible, so cones come out wrong or get refused. These functions should see the whole graph the runtime sees.

Today findSourceConeBoundary, buildSourceConePrep and buildSourceConePerFrame call gsGraphOf(model), which returns only the first field-7 payload. When a file splits its graph over several field-7 entries, the runtime concatenates them into one node list, initializers and inputs. Node indices, producers and initializer lookups taken from the first piece alone then disagree with what actually runs. A boundary or a node in a later piece is missed, and a cone can be judged incomplete or built wrong.

The shared helper gsMergedGraphs returns the model with the field-7 payloads concatenated into the first one's place. It returns the model unchanged when there are fewer than two. I'll rebind model through it at the top of each of the three functions, with a local merged buffer owning the bytes for the function's lifetime. This is the same fix the other rewrites now use. I won't teach every reader to walk several graph fields. A test should build a model whose graph is split across two field-7 entries, with the boundary or its producers in the second. It should check that the cone matches the one from the single-field equivalent, and that single-field models behave as before.